A comment added during the last stage of a test (stage -1, as the Comment button adds it) wrongly ends that stage. The last stage's stored stretch, and the print window of its page, stop at the comment instead of running to the test's end. Studies already stored this way hold less signal than their saved end says, and so do studies that kept no end at all. The last stage should keep and print its stretch to the test's end. A stored study should take the end its save recorded, unless its files hold less. Its pages must never print past what is actually stored.

Today ResetStagePrintWindows lays out each stage's default window from the study alone. A comment event sits in the event list next to the stages, so the last stage's end can come out as the comment's time rather than the test's. The save path has the same flaw. PlanStageStretches and CEstudios::SaveStudy take an extra flag for "still scanning", and with it the last stage keeps nothing. A comment in that stage also cuts its stretch short. StoredTestEnd only judges the end from the frames read, and only serves studies whose save kept no end.

I will pass the test's end explicitly as `testEnd` to ResetStagePrintWindows, so the last stage's window is placed before the real end. It then does not depend on where events happen to fall. I will drop the scanning flag from PlanStageStretches and SaveStudy: a comment ends nothing whether or not the test is under way. The stretch planner should skip comment events when it decides where a stage ends, instead of special-casing scanning. StoredTestEnd gains a `storedEnd` parameter. It returns that end when the study's stretches, under its save mode and seconds, fit within the frames read. Otherwise it falls back to judging from the frames, as it does now. That covers an earlier build that cut the last stage at a comment, and a save that kept no end (storedEnd 0).

The edge cases are the save modes. A whole study has one stretch per stage, so frames less than the saved end mean it was cut. Standard and summary modes keep only N seconds per stage, so far fewer frames than the end are normal and must not be read as a cut. A summary whose last stage was cut at a comment holds fewer frames than its seconds imply, and must end at the comment. Every caller of the two changed signatures needs updating, and so does whatever supplies storedEnd when a study is opened.

In the planning test I will put a comment in the last stage and call ResetStagePrintWindows with study.testTime. The windows per mode must be unchanged, which shows the comment moves nothing. The comment's own row must stay out of the comparison. A StoredTestEnd test should cover whole, whole cut at a comment, Standard, summary, summary cut, and summary with no end kept.